A JPEG that uses arithmetic coding and ends early can make the system's image loader never return, so decoding such data hangs. Fuzzing found one such file. Hardly any camera or program writes arithmetic-coded JPEGs, so these should be refused as an unreadable format with the usual error instead of being handed to the loader.

Right now `jpegHeader` finds the frame header, reads height and width, and counts C0, C1 and C9 as sequential frames. A single scan covering every component then gets the cheaper scaled-decode costing. Every frame, including the arithmetic ones C9 to CF, still goes to the system's loader. That loader is what hangs on some truncated arithmetic-coded files. So treating C9 as non-sequential, and charging it the whole picture size, would not help: the data would still reach the loader. The only way around the hang is to refuse these frames in the header check, before any decode starts.

I will return an empty `ImageHeader` whenever the frame marker is 0xFFC9 or higher. This probably covers all arithmetic frames, from C9 through CF, as long as `isFrame` stops at CF, and I should check that. I am assuming an empty header makes `decode` report the format as unreadable. I also need to drop C9 from the sequential set and update the comment to explain why arithmetic coding is not read. The test should decode the fuzzed file and expect a null result with the error "The data is no image in a format this system reads".